Short alerts scroll when they should not. An error, message or confirmation with only a sentence or two still gets a vertical scroll range, and sometimes a visible scroll bar, over empty space below the text. The set-up's first step and the WiFi password page show the same fault. Wrapped text should take only the height it needs at the width it is actually shown at, so a dialog that fits shows no bar and cannot be scrolled. This needs tests that guard it, and the dialog screenshots should show the dialog as the user finally sees it, not a state before layout settles.

The alert dialogs (showErrorAlert, showMessageAlert, showConfirmAlert) put their content inside a scroll area keyed "editor-scroll". Nothing checks how that area behaves when the text is short. The certificate and error-alert screenshots are taken with grabTo right after the dialog opens. The likely cause is that wrapped text reports its height as measured at some narrower width. The content then asks for more height than the lines need at the real width, and the scroll area gets a range over blank space. The fix for that lives in the text measurement and layout code, which I still need to look at. In this file my job is to pin the behaviour down.

I want one data-driven test that covers all three alert kinds, since they probably share the same scaffold. Each row opens its dialog in a shown fixture and waits until the navigator can pop, which tells me the dialog is up. It then finds the scroll area by key and asserts that the vertical bar's maximum is 0 and that the bar is not visible. The confirmation returns a result, so it goes through start; the other two go through startVoid. The texts are the realistic short ones already used elsewhere in this suite.

One edge case matters. The scroll area decides whether to show its bar on a queued call after a layout request. Checking straight away could pass or fail by timing. So before asserting, I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. That needs the QCoreApplication and QEvent headers, and the QScrollArea and QScrollBar headers for the cast and the bar.

The screenshots have the same timing problem: a grab taken too early can catch a bar that is only there for a moment. I switch both to a grab helper that captures the window as it is finally shown, probably after pending layout has run. The kit controls screenshot elsewhere gets the same treatment. The test should fix only what the user sees, no range and no bar, and should not care about exact pixel heights.